Loading settings or restoring the defaults while a measurement is being recorded changes the settings under the running measurement. A load also switches the record file to "sdata.rmd", so the measurement's stop record, and data read just before it, can end up in the wrong file or never reach its own. The wanted behaviour is that the measurement ends first and its complete record, including the stop record, is in its own file before the switch happens.

Today the flow manager only has a boolean, FScopeSettingsDirty. The main thread sets it on a settings or restart notification. The acquisition thread clears it at the start of SettingsPass and sets it again if DrainRecords fails. From the main thread I cannot tell when the records of a particular pass, such as the stop record, have reached the ring, and the flag alone cannot say so because a later request folds into an earlier one. So I add a request counter alongside the flag. AskSettingsPass increments FSettingsAsked before setting the flag, which means any pass that takes the flag reads at least that number. SettingsPass reads the count right after clearing the flag and reports it through SetSettingsPassMirrored only once DrainRecords has succeeded. OnScopeNotification calls AskSettingsPass in place of setting the flag directly.

WaitUntilRecorded asks for a pass and then polls until the mirrored count reaches its request and FDataSource->Pending() is zero, meaning processing has passed every word to the display and the file. It gives up at a deadline in milliseconds and returns true at once if no threads run. While it polls it services the main-thread handover, because a pass can need the main thread for a lamp update or a reload, and it would deadlock otherwise. I choose polling over a condition variable because the handover has to be serviced anyway. The form's load and restore handlers call this before notifying, and I still need to check how they behave when the wait times out. A test should record, load mid-recording, and then check that the original file ends with the stop record and that "sdata.rmd" holds none of that measurement.